The support e-mail's system-information block today needs the caller to pull four separate values out of the user's firmware information: firmware version, sensor serial number, insertion date and MMA version. Callers then have to decide on their own what to pass when there is no firmware information at all. The sensor serial is a number, so there is no clean way to show "none". Callers should be able to hand over the user's firmware information as it is, possibly absent. When it is absent, the block should still be produced with those four lines left empty.

Right now Helper::getSystemInfo takes firmwareVersion, a qint64 sensorSerialNumber, insertionDate and mmaVersion. It builds the block from those plus g_deviceIDFromCloud, the bundle's CFBundleShortVersionString, ProcessInfo::operatingSystemName and the STM driver version. It also stores the empty text in g_deviceIDFromTx when that is unset. The numeric serial is the real snag. With no firmware information, a caller can only pass 0, and that prints "Sensor Serial Number: 0" where an empty line is wanted. The field mapping (transmitterVersionNo goes to Firmware Version, appVersion goes to MMA Version) is also left to each caller to get right.

I want callers to pass std::optional of their firmware-info record. Helper shouldn't depend on the concrete UserFirmwareInfo type, and the audit-log helper already takes a template Row for the same reason. So getSystemInfo becomes a header template over FirmwareInfo that reads sensorID, insertionDateTime, appVersion and transmitterVersionNo. The string building moves into a non-template systemInfoBlock that takes all four values as QString. The template formats sensorID with QString::number, and an absent record passes four empty strings. I'm not making a non-template overload tied to UserFirmwareInfo, because that would pull that type into the header. I'm also not keeping the old four-argument signature, because the mapping belongs in one place.

Edge cases: with no info, the output must keep the exact separators, for example " \n Firmware Version:  \n Sensor Serial Number: ", and lose only the values. The g_deviceIDFromTx side effect has to happen on both paths. It does, because systemInfoBlock keeps that code. Any existing callers of the old signature probably need updating to pass their optional firmware info, and I still need to look them up. The header comment gets rewritten, and the now-unused QByteArray include can go.

The test gets a data-driven form. It uses a local FirmwareInfo struct with the same field names and a Q_DECLARE_METATYPE for the optional. One row carries 98765, "2024-03-01T08:00:00", "4.0.1" and "1.2.3" and checks each value lands on the right line. The other row has no info and checks the four lines are present but empty. Both rows check the fixed prefix and suffix, and that g_deviceIDFromTx becomes the empty text.